The C++ sources and tests have no consistent layout. Some lines run well past a 100-column width, such as long string checks, spawn arguments and filesystem copies. Short single-statement `if` and `for` bodies are split across two lines in some places and kept on one in others. A few `switch` statements pack each case onto a single line. I want the test file that spawns the shell, and the neighbouring startup, console and engine sources, laid out in one uniform style within 100 columns, with no change in behaviour. That keeps review diffs small and the code easy to scan.

The process test that copies the built shell and its data into a temp directory and spawns it works fine. Its layout is just uneven. `RunResult::Count` has a `for` header that runs well past 100 columns. `SetUp` has three `fs::copy` calls with `fs::copy_options::recursive` trailing far to the right. The `posix_spawn_file_actions_addopen` call for the log file is similarly long. So are several `EXPECT_EQ` checks on expected console text, like the "Selected mod ..." line and the "Failed to load mod 'nosuch' ..." warning. At the same time, trivial bodies such as the `GTEST_SKIP()` guard, the `argv`/`envp` push loops, the `ASAN_OPTIONS` filter and the `if (rc != 0) return result;` early exit each take two lines.

The cause is simply that no single formatting rule has been applied. I want one mechanical style everywhere, not hand-tuning file by file. That style has a 100-column limit. It joins short single-statement `if` and loop bodies onto the header line. It never puts a `case` label and its body on the same line. Streamed `<<` continuations get a four-space continuation indent. The same rules apply to the startup test, the console test and the engine's log handler source, so they all change together. In `EngineLogHandler` this means each `case LogLevel_...:` gets its `engine->Printf` and `break` on their own lines. The startup test's long search-path suffix comparison breaks at the `&&`.

I could hand-wrap only the worst offenders, but that leaves the short-body inconsistency and drifts again with the next edit. Running the formatter across these files gives a reproducible result. Anyone can re-run it and get the same output.

There are a few places to check. A nested construct like `for (char** e = environ; *e; ++e)` followed by an `if` must keep the `if` on its own line. The loop body is a compound-looking statement, not a simple one, and only the inner `if` collapses. Joining `if (!fs::exists(...)) GTEST_SKIP() << ...;` keeps it a single unbraced statement, so the skip still happens only when the binary is missing. For string literals, I leave the "Failed to load mod 'nosuch' specified on the command line, falling back to main game." needle whole in this file, since it fits within 100 columns once indented. The `Count` calls search for these exact texts, so the search string must stay identical. In the startup test, the concatenated pieces must still join to exactly the same text, including the trailing space before "version".

Nothing functional changes. No logic, message text or argument order differs. Spawn actions, environment entries like `SDL_VIDEODRIVER=offscreen` and `ALSOFT_DRIVERS=null`, and the timeout loop are untouched apart from wrapping. I still need to look at whether other sources in the tree share the problem and should be formatted in the same pass, and whether the formatter settings should be checked in so contributors use them.

For verification, the existing suites are the test. The process tests, startup tests and console tests should build and pass exactly as before, with the same counts on the same messages. It is also worth running the formatter once more on the result to confirm it is a fixed point. A second pass should change nothing, which shows the layout really comes from the rules and not from hand edits.